Message boxes and file dialogs in the Czech application still show Qt's English texts, with "Yes"/"No" buttons and English file-dialog messages. Questions also always show the question icon, even when saying Yes replaces or removes much data. Qt's built-in texts should appear in Czech, and such risky questions should be able to carry a warning icon.

Right now WidgetDialogs::question always builds its QMessageBox with QMessageBox::Question, so a caller cannot mark a destructive question. Nothing loads Qt's own translations either, so even with QLocale set to Czech the standard buttons and the file dialogs stay English. I'll add a MessageIcon parameter to Dialogs::question that defaults to Question, so existing callers keep their behaviour. WidgetDialogs maps it through boxIcon, the same as message does, and TestDialogs records the icon and defaultNo instead of hard-coding Question.

For the texts, I'll declare a free function next to Application that loads the qtbase Czech translator from QLibraryInfo's translations path and installs it once. A static QPointer keeps it from being installed twice. It returns false when the translations are not installed, so the caller can still run with English. The test environment should call it. Tests should pin down the icon that is shown and the buttons "&Ano"/"&Ne", and should check that the file dialogs are in Czech.